Connecting through FreeTDS fails when a password (or another connection value) contains a "}". FreeTDS does not read connection-string braces the way the ODBC standard describes, so the value it receives is wrong. The driver check is also case-sensitive, so a driver named "freetds" is treated as Microsoft's. A user name or password longer than SQL Server accepts gets only a vague "login failed", and values FreeTDS can never receive should be refused clearly up front. The connection should also record which socket it opened, so later code can watch it for stalls.

Today the connection-string builder braces any value that contains ";", "{", "}" or "=", or that has blanks at either end. Inside the braces it doubles every "}", which is the standard ODBC escape. The only driver-specific behaviour is in the integrated-security branch. There, `p.Driver.find("FreeTDS")` decides whether to add Trusted_Connection, and that match is case-sensitive. `Open` builds the string and calls SQLDriverConnect without checking the values first. It keeps no record of the network socket the driver opened.

The failure comes from how FreeTDS parses braces. It keeps doubled braces as they are, and it ends a braced value at the first "}" that is followed by ";". A password like "x;Driver={evil}" becomes "{x;Driver={evil}}}". FreeTDS reads an extra "}" into the value, so the login fails. For FreeTDS the right form is the value unchanged inside braces, so the closing "}" is the one before ";". It follows that a value containing "};" cannot be written for FreeTDS in any form. The connection must refuse such a value rather than send something the driver will cut short.

One escaping rule cannot serve both drivers, so the builder needs to know the driver. I detect FreeTDS once, case-insensitively, and pass the flag down to the value writer. A lambda inside `BuildConnectionString` keeps the many `AppendAttribute` call sites unchanged. The Trusted_Connection branch uses the same flag, so both decisions agree and a lower-case driver name works in both places. I keep the "};" refusal in `Open`, not in the builder, so the builder stays a pure formatting function that tests can call directly.

Before connecting, `Open` also checks the logon values. SQL Server accepts at most 128 characters of user name and of password. A longer value would be cut by the driver and end in a generic login failure. I count characters as UTF-8 code points, skipping continuation bytes, because the limit is in characters, not bytes. This check applies only without integrated security, since otherwise no user name or password is sent. For FreeTDS I then check server name, database name, user name and password for "};". Each error message names the value, so the user knows what to change.

For stall detection I take a snapshot of the open sockets before SQLDriverConnect and another after it succeeds. If exactly one new socket appeared, that is this connection's socket and I store it. If none or several appeared, for example because another thread connected at the same moment, the result is ambiguous. In that case the field stays -1 rather than pointing at the wrong socket. I use -2 as an interim "more than one" marker and fold it back to -1. `Close` resets the field. The header needs the new member, and probably an accessor for whatever watches for stalls. The stall-guard code that lists the sockets needs a look to confirm how it behaves on each platform.

The existing connection-string test expects the doubled brace for FreeTDS, so it must now expect "PWD={x;Driver={evil}};". It should also check that the Microsoft driver still gets "{x;Driver={evil}}}". Further tests should cover:
- a lower-case "freetds" driver name, which must be detected and must not get Trusted_Connection;
- `Open` refusing a FreeTDS value that contains "};";
- the length limits at exactly 128 characters and at 129, using multi-byte characters so the test proves characters are counted, not bytes.